In the starter game template, Escape always quits, because the window procedure posts a quit on that key whatever the game wants. A game made from the template can't use Escape for its own purposes, and pause is the most common one. The template should show the usual pattern instead. Escape pauses the game and pressing it again resumes. Closing the window still quits. While paused, the logic doesn't advance, and it doesn't lurch forward on resume. A short on-screen line should say the game is paused and how to go on.

Today WindowProc posts a quit message on WM_KEYDOWN with VK_ESCAPE. The template's main loop therefore ends as soon as ProcessMessage returns 0, and its header comment says "Escape quits." The framework is gaining a start option, START_ESCAPE_IS_KEY, that stops the window procedure from quitting on Escape; closing the window still quits. It also gains per-poll key edges through WasKeyPressed. So the template only has to opt in with that flag next to the controller and sound options. Then it toggles a static Paused flag when WasKeyPressed(DIK_ESCAPE) reports a press since the last frame. An edge is the right test here, not the held state. A held key would flip the flag every frame, and a quick tap between polls is probably still caught because the key message is counted when it arrives.

The pause condition goes into the step loop's test, and GetStepsDue is still called every frame. I considered skipping that call while paused. Its due time would then probably pile up, and resuming would run a burst of steps at once. The loop caps at 5 per frame, but even that cap is a visible jump. Taking the due steps and discarding them keeps resume smooth. BeginRender, DrawTask and Flip keep running while paused, so the sprite stays on screen frozen and the window stays responsive. The "Paused: Escape goes on" line is drawn below the greeting only while paused.

The header comment and the ProcessMessage loop comment both need updating so they no longer claim Escape quits. To check by hand: one Escape press pauses (the sprite stops, the text appears), a second press resumes without a jump, holding Escape toggles only once, and closing the window still ends the loop. The framework's own handling of the flag is better pinned by the separate input probe, which runs with START_ESCAPE_IS_KEY and should report Escape as a key rather than exit.